Creating a job today requires an unencrypted private key file plus a matching public key file. We need jobs to be signable with a pass-phrase-protected PEM key or a key held in a PKCS#11 token (with its PIN), without ever passing secrets on the command line.

Right now JobInputs carries only privateKeyPath and publicKeyPath for the keys, and CreateJob validates them as a file pair up front through ValidateKeyPair. It then takes the signer fingerprint from the public file. So there is no way to describe an encrypted key's pass phrase or a token PIN, and no way to say "the token supplies the public key". I'll let privateKeyPath also hold a "pkcs11:" URI and make publicKeyPath optional in that case. I'll add a KeySources member from signing_key.h to say where the PIN or pass phrase comes from, plus a module path. Keeping that as one struct, rather than three loose strings on JobInputs, lets the signing code own how sources are read.

The command line has to fill KeySources and drop the hard --public requirement for URIs. CreateJob must build a SigningKey, pair-check it against either the file or the token's own public key, and write the token's PEM into the work folder for the fingerprint. It must also leave the private key out of the output-clobber check when it is a URI, since a URI names no file. Tests should pin down three things: a token key without --public still produces a verifiable job, a key file without --public is refused, and a mismatched pair names "its token's public key".